When a form's show hook throws during ShowModal, the form is left marked as showing and modal even though nothing is on screen. It is then stuck, and a later ShowModal cannot run cleanly. A failed show should leave the form closed and non-modal, so it can be shown again.

Form::BeginModal sets modal_, resets modalResult_ to mrNone and sets showing_ before it calls FormShow. If a dialog's FormShow override throws, the exception passes through with showing_ and modal_ still true. Showing() and Modal() then report a modal form that is not there. I catch any exception around FormShow, clear showing_ and modal_, and rethrow. The caller still sees the original error, but the form's state is rolled back. Catching and swallowing the error would hide the failure from the caller. Resetting state in AbortModal is no good either, because it is a separate path. I leave modalResult_ as mrNone.

The test uses SelfClosingWindow with its fail switch on. It expects ShowModal to throw std::runtime_error and Showing() and Modal() to be false afterwards. Then, with fail turned off, ShowModal on the same form should return mrCancel, which proves the form is usable again.